When two wallpaper changes run at the same time (for example the tray program and a script), the desktop can end up pointed at a cached copy of the picture that no longer exists, or the cache can be left holding more than one copy. Changes from separate processes should take turns, so that after any number of overlapping changes the desktop is showing a cached copy that is still on disk, and that copy is the only one left. Separately, the LXDE/pcmanfm path should be checked to send "center" rather than "tile" once tiling is switched off.

SetDeskWallpaper takes the buffer bitmap, places a copy in the cache folder and hands that copy's path to the desktop's tool. The fixture's OnlyCachedCopy helper expects exactly one copy afterwards, so older copies are probably removed as part of each change. That is fine for a single caller. With two processes, though, the steps can interleave. A writes its copy. B writes its own and clears A's. A then passes its now-deleted path to the tool. The desktop ends up with a missing file, or stray copies are left behind.

The callers are separate processes, so an in-process mutex would not help. The changes need to take turns across processes, probably with a lock file held in the cache folder around the whole write, tell-the-desktop and clean-up sequence. I would rather serialise the sequence than try to make each step tolerate the others. A lock is easier to reason about, and its result is exactly the invariant I want: the last change to finish owns the single remaining copy.

The test has to use real processes, so I fork four children from the fixture. Each child calls SetDeskWallpaper on the same buffer and leaves with _exit carrying the ok result, which keeps gtest and the destructors from running twice. I replace the sway tool with a small swaymsg script. It writes its fourth argument, the path, to a side file, sleeps 0.05 seconds and then renames the side file onto the record. The sleep widens the window so the changes really overlap, and the rename keeps the record from being read half-written. The parent waits for every child and requires each to exit cleanly with 0. It then requires OnlyCachedCopy() to equal the path the desktop was last given. That one check covers both conditions: the desktop's copy still exists, and no other copy is left.

While I'm in this file I'm also extending the LXQt/LXDE/sway test. After the tiled pcmanfm call, it switches tiling off, changes again, and expects "--wallpaper-mode center" with the current cached copy. That way both modes are pinned, not just tile.